The status page and the scenes page each define their own private helper that creates a QLabel with given text and geometry on a parent widget. The two copies are identical. Any change to how labels are placed, such as a default font, alignment or object naming, would have to be made twice, and the copies could drift apart. I want one shared label-placement routine in the hall namespace that both pages use, so the pages keep the same captions, geometry and fonts while the duplication goes away.

Right now the status page's anonymous namespace has a helper called label. It builds a QLabel with the text and parent, sets its geometry and returns it. The scenes page has a byte-for-byte copy of the same helper in its own anonymous namespace. Both pages call it in many places: titles, sensor marks, legend text, key and column captions. Some callers chain further setup on the returned pointer, such as setFont and setObjectName. Others keep the result, like the entries of Label43 or the title.

The other shared page pieces already live in the hall namespace behind their own headers. Examples are hall::setUpPage from page_frame, the font helpers from fonts, and the lamp colours. So the natural move is one more header, label.h, exposing hall::placeLabel with the same signature and behaviour. I choose a new name over keeping "label" because a free function called hall::label would read badly next to local variables named l or label, and placeLabel says what it does. I considered subclassing QLabel or adding a factory on a base page class. I reject both: the pages derive straight from QFrame, and the only shared behaviour is two lines.

The new helper must keep the same contract, returning a QLabel* owned by the parent with the given geometry, so every chained call and stored pointer keeps working. Each use in both pages switches to the new name, and each page includes label.h and drops its local copy. I should check for any other page that still carries a copy of this helper. The build also needs the new source file added, which I still have to check in the project's build setup.

No visible behaviour should change. A test should build each page and assert that known labels exist with the same text and geometry. Useful cases are the object named Label44 with "STAN PRACY LAMP" on the status page and Label47 with "KONFIGURACJA SCEN" on the scenes page. The test should also confirm that fonts set on the returned pointers still apply.